When the field book feeds a job into the observation sheet a second time, say after the surveyor corrects a reading in the book, the main window asks whether to discard the sheet's unsaved data. That sheet holds only what the book itself put there, so nothing of the surveyor's would be lost. The question should not be asked in that case. It should still be asked whenever the sheet holds the surveyor's own edits.

Today takeFieldBookJob returns when running_ is set. Otherwise it calls mayDiscardSheet, which probably asks whenever the sheet differs from its job file. A sheet filled by the field book always differs, so every later feed prompts again. I will remember the answers last put into the sheet from the book in a new member, fedFromBook_, declared in the header beside fieldBookWindow_. When jobInHand() still equals that vector, the sheet holds the book's job untouched, and the guard is skipped. The vector is assigned just before putJob. I am not clearing the dirty state inside the sheet. That would also change how saving and quitting treat a fed job, and comparing against what the book sent is narrower.

Edge cases. At startup the vector is empty, so the first feed still asks as before. If the surveyor edits even one cell after a feed, jobInHand no longer matches and the prompt comes back. I need to check that jobInHand and the answers vector compare in the same form; otherwise the skip never triggers. If the surveyor cancels, fedFromBook_ keeps its old value, because the assignment only happens after the check passes. A test should feed twice and expect no prompt the second time. It should then edit the sheet, for example the tolerance row, feed again, and expect the question, as the existing test already checks.